Each font instance (each family, size and style we request) currently opens its own copy of the font file with FreeType. FreeType therefore parses the tables and prepares hinting data again for every size of the same file. On top of that, every font eagerly allocates a full table for the direct glyph range, even if most of it is never used. With many sizes in play this wastes memory and startup time. Different sizes of one file should share the parsed font data, and glyph storage should only grow for the characters that text actually uses.

Today `Font::get` resolves a `FontRequest` to a `FaceFile` through `match_face` and then calls `FT_New_Face` on that path and index. Each `Font::Impl` owns its own `FT_Face` and releases it in its destructor with `FT_Done_Face`. Because of that, requesting the same file at 12, 14 and 20 pixels opens and parses it three times. The synthetic italic is also baked into that private face, since `FT_Set_Transform` is called once at creation. The glyph cache builds a `std::vector<Glyph>` of `kDirectGlyphs` entries up front for every font.

What I want is a single FT_Face for each (path, index) pair, kept for the whole process, as the library already is. Each Font then gets its own `FT_Size` through `FT_New_Size`. FreeType supports exactly this: one face can carry several size objects, and you switch between them with `FT_Activate_Size`. The shared-face lookup goes in a process-lifetime map in the anonymous namespace, keyed by path and face index. It returns nullptr when the file cannot be opened and caches only successful opens. The opening goes through `open_face_file`, which comes from the font_file header. Since the face is never freed, `~Impl` should only call `FT_Done_Size` on its own size and must not touch the face.

Once the face is shared, any per-face state becomes per-use state. The active size and the transform are both stored on the face. So in `load` I activate this font's size and set the transform before I call `FT_Load_Glyph` every time. The shear matrix is applied when synthetic italic is on, and the transform is reset to nullptr when it is off. If I skipped that reset, an italic sibling would leave the face slanted for an upright font. That means the slant has to become a flag on the Impl and can no longer be a one-time call in `get`. The ppem that drives the embolden strength must also come from `impl->size->metrics`. Reading `face->size` would give whichever size is active at that moment. In `get` I activate the new size right after creating it so that its metrics are current. Any other place that reads face metrics, such as ascent and descent, probably also needs to activate the size first or read from `impl->size`, and I still need to check that.

An alternative would be to keep one face per font and just hold the files in memory. That avoids the I/O but still repeats the table parsing and hinting setup, so sharing the face is the better option. The lifetime map is deliberately leaked, like the library. This avoids destruction-order problems at exit, and in practice the set of files is small.

For the direct glyphs I replace the vector with a fixed array of lazily allocated blocks of 64 glyphs. Blocks are created on the first lookup in `direct_glyph`. A font that only ever draws ASCII then touches just a couple of blocks. References into a block stay valid because blocks are never moved or freed while the font lives, which was also true of the vector. Rounding up the block count covers a `kDirectGlyphs` value that is not a multiple of 64.

Tests should check several things. Two sizes of the same file must render glyphs at their own correct sizes even when loads alternate between them. An italic and an upright font from the same file must not pick up each other's slant. Embolden strength must scale with that font's own ppem. A missing file must still yield a null font and cache that result. Glyphs at the edges of a block, such as code point 63 next to 64 and the last direct code point, must load correctly.